Decoding a heavy picture holds far more memory than the decoder's budget suggests. A GIF keeps a working canvas, a whole-frame buffer of codes and a full copy of the canvas for "restore previous" frames on top of the frames it keeps. WebP, PNG and JPEG decoders also hold their own buffers. Several decodes running at once add up with nothing to limit them. One chat row can grow the process well past the animation budget.

A decode should stay within a known bound, and concurrent decodes should wait their turn rather than fail.

Separately, a JPEG with stray bytes before a marker is refused as malformed even though libjpeg reads it. Callers also need a file's declared pixel size without decoding it.

Today `decodeGif` allocates a full canvas up front. For each frame it reads every line of codes into a raster of `desc.Width * desc.Height` bytes before drawing anything. For a `DISPOSE_PREVIOUS` frame it copies the whole canvas into `saved`, then pushes a copy of the canvas as the kept frame. The budget check only compares `spent + cost` against `maxDecodedBytes`, so the canvas, the raster and the saved copy are all invisible to it. A 3464 by 3464 first frame that restores the previous one holds several canvases at once while being charged for one. WebP goes straight from `sizeAllowed` to libwebp with no account of libwebp's own buffers. Nothing coordinates decodes happening side by side.

For GIF I want the canvas to become the frame instead of being copied. Keeping the canvas and copying it always costs a second full picture. So I draw each line as `DGifGetLine` returns it, using one line buffer of `desc.Width`, and move the canvas into `out.frames` when the frame is done. The next canvas is built from the last kept frame with its disposal applied, and only after the new frame has passed the budget check. For "restore previous" I save only the part of the canvas the frame covers, clamped to the canvas. That saved area is released as soon as the next frame starts. The budget check then adds the larger of the area still held and the area this frame would keep.

There is one subtle case: a first frame with `DISPOSE_PREVIOUS`. Nothing lies under it but the empty canvas, so I save nothing. When restoring with `saved` empty, I clear the area to zero, exactly as for `DISPOSE_BACKGROUND`.

To share memory across decodes, each decode holds a `DecodeBudget::Share` and takes what it will need once the header tells it. For GIF I bound the frame count by the file itself. That is at most `kMaxFrames`, or one frame per 12 bytes of data plus one. From that count I work out the most that frames plus a kept area can reach, never less than one frame and capped at `maxDecodedBytes`, and take that plus one 65536-byte line. For WebP I estimate what libwebp holds. A lossy picture costs the output plus a few macroblock rows, and a whole alpha plane when it has alpha. A lossless one decodes whole into its own colours first, so it costs a second full picture. If the estimate passes `kMaxHeldBytes`, I refuse the picture with the usual "too large" message. PNG and JPEG pass `kMaxHeldBytes` and the share down to their codecs, whose `decode` signatures change with this. The header comment should describe the held-bytes bound.

The header sizers move into a public `ImageDecoder::declaredSize`. It returns an optional `PixelSize` for PNG (IHDR), GIF (the logical screen), WebP (the VP8X, VP8L or VP8 fields) and JPEG. The JPEG reader currently returns false at the first byte that is not 0xFF. I will make it read the way libjpeg does instead. It skips anything up to the next 0xFF, then fill bytes, and treats FF 00 as no marker. Markers without a length are skipped. A second SOI, an EOI or an SOS before any frame header means there is no picture. `decodePngOrJpeg` then uses `declaredSize`, so the check before decoding and the later decode agree on which files they accept.

Tests should pin down two things. First, a JPEG with two stray bytes inserted before the marker ahead of the frame header is sized at 40 by 30 and still decodes. Second, measured as peak heap growth, a chat row decoding each heavy file, both moving and still, grows by at most `kMaxAnimationBytes` plus a margin. The full-frame 3464 by 3464 GIF with "restore previous" disposal belongs in that set of heavy files.